Duplicating an image window does not always give a copy that looks like the source. The duplicate carries over the pixels, headers and thresholds, but not every setting that affects how the image is drawn, such as the midtones balance or a coloured palette, so once the copy is redrawn it can differ from the original. A duplicate should show exactly what the source shows. It should also start as a new, unmodified document that is not tied to the source's file.

Right now TFormMain::CopyImage builds the duplicate field by field. It copies PixelStore, SecondPlane, DisplayStream, PaletteHeader, the size and pixel type, then the PIC or FITS header data depending on s.Kind, and finally HighThreshold, LowThreshold and DisplayFunction. Anything not on that list keeps whatever the target document already held. MidtonesBalance and Palette are missing, so a duplicate of an MTF-stretched or colour-paletted image looks right only until it is rendered again. SourceFile and Modified are never set either, so the copy's state depends on how the target window was created. Adding the two missing assignments would fix today's case, but the list drifts whenever the document gains a display field, and it lives in UI code that has no tests.

I'd rather move the rule into the core as a DuplicateDocument(source, newName) that returns the whole document. It copies the source, sets the new FileName, clears SourceFile and resets Modified. CopyImage then assigns the result, keeps the taken-name lambda and the DuplicateFileName call, and updates the caption from the new fields. The test should cover both kKindFits and kKindPic with non-default thresholds, Mtf with a midtones balance, a coloured palette, a SourceFile and Modified set. It should check that DisplaySettingsOf matches, that re-rendering the copy gives the same DisplayStream, and that Kind, FileName, the empty SourceFile and the cleared Modified come out right. While I'm in the rendering code, replacing the repeated 1078 bitmap offset with a named constant makes those sizes easier to read.